The syslog formatting tests do not build or pass on Windows. They pull in POSIX-only network headers. They also assume that %M prints the same errno text as %m, but on Windows %M means the system's last error. The test file should compile on both platforms, and the Linux-only %M case should stay Linux-only. On Windows, %M should be checked against the system's own message for a known GetLastError code. This keeps the formatter's per-platform behaviour pinned down where each one applies.

Right now the formatter test includes arpa/inet.h directly, and that header does not exist on Windows. The project already has a network header in common/sockets/red.h that the other tests are moving to. I'll include that in place of arpa/inet.h, since it presumably supplies the address types the test needs. The conversions table also has a row, "M the same last error", which sets errno to EACCES and expects "<Permission denied>" from "<%M>". On Linux that holds because there is only one last error, errno. On Windows, %M is GetLastError, so that row would fail there. I'll guard it with #ifndef _WIN32 and leave the other rows, including the %m ones, unchanged.

For Windows I'll add a separate test. It sets GetLastError to ERROR_ACCESS_DENIED and sets errno to ENOENT, so a formatter that wrongly read errno would print "No such file or directory" and the test would catch it. It then formats "<%M>" and compares against "<" plus the expected text plus ">". I won't hard-code the wording, because the system's message table decides it and it can vary by locale. Instead I'll get the expected text from syslog_interno::SyslogTextoSistema, into a buffer sized kMaxTextoError + 1. That means including syslog/syslog_interno.h, and windows.h for SetLastError and the error constant.

If the lookup returned an empty string, the comparison would pass trivially, so I'll assert that the expected text is non-empty first. The comparison uses the returned length r rather than relying on a terminator. The output buffer of 600 should comfortably hold the bracketed message.